Today a zip that holds nothing but pictures is treated as a comic book, whatever it is called, and any other zip that isn't a recognised office, e-book or iWork package gets no filter at all. As a result the text of documents packed in an ordinary zip is never indexed, and a photo collection that happens to be zipped is read as a comic. Plain zips should be handled as archives whose members keep their own names and get read. A zip should count as a comic book only when its name says it is one.

ZipFilter now works in layers. It first reads a mimetype entry. If the type is one it knows (OpenDocument, the older Sun XML formats, EPUB), it returns that. If the type is something else it falls through to the entry checks for container.xml, Visio and XPS, and then to OtherPackage. OtherPackage recognises iWork by its index and version-history entries and a lone .fb2 as an ebook. It also returns "cbz" whenever every entry is a picture, ignoring comicinfo.xml, .txt and thumbs.db. Anything left over gets an empty string, so no filter.

The "cbz" guess is the problem. Going by contents alone, a zipped folder of holiday photos becomes a comic book, and its members are never looked at as separate files. I want to drop that branch entirely. Whether a zip is a comic book should come from its name, which is probably handled where extensions map to filters. The .cbz mapping there still needs a look so naming it keeps working. With the branch gone, the pictures/other flags and the extension loop go too, and OtherPackage only counts .fb2 entries. Its comment should say why pictures no longer decide anything.

Then ZipFilter needs a real fallback: a zip that nothing else claims becomes "archive". Two kinds of package must not end up there. First, one whose mimetype names a type I don't handle is a package of some other kind, not a bag of files, so once a mimetype is read I return empty right away rather than falling through. Second, an Open Packaging document other than those I already detect still has [Content_Types].xml, so that also stays empty instead of becoming an archive. The archive filter itself, and the code that reads members as UTF-8 through ExtractWithFilterClass, live elsewhere. I still need to check that "archive" is the name builtin registers.

Tests should cover these cases. A zip of only JPEGs under a .zip name gives "archive", not "cbz". A zip of text and Office files gives "archive". A zip with a single .fb2 still gives "ebook", and iWork entries still give "iwork". A zip with an unknown mimetype gives empty, and so does a zip with only [Content_Types].xml plus unfamiliar parts.